The shared test helper that builds Sufami Turbo mini-cartridge ROMs cannot state a RAM size in the header, so save tests keep their own copy of it. The command-line generator also cannot make a cartridge with RAM or a chosen title. One helper should cover both, and the generator should accept both.

Today make_mini_cartridge takes only size, seed and title. It fills the ROM with seeded noise, writes the "BANDAI SFC-ADX" id, pads the title at 0x10 and puts the ROM size in 128 KiB units at 0x36. It never touches 0x37, the RAM size in 2 KiB units. Because of that, the save tests define a local mini_cartridge that does the same thing plus that byte, with its arguments in a different order. I'd rather give the shared helper a ram_size parameter that defaults to 0 than keep two builders, because the default leaves existing callers compiling unchanged. Leaving 0x37 as noise would be wrong even for the default, which should still write 0 there, so I'll always write it.

Then the save tests call make_mini_cartridge(rom, seed + slot, title, ram) and their local copy goes away. The make_test_game --mini-cartridge path can take an optional RAM_SIZE and TITLE, accepting four to six arguments, with 0 and "TEST MINI" as the fallbacks. Its usage text and header comment need updating to match. A test should check that byte 0x37 equals ram_size / 2048, and that it is 0 when no RAM size is given.